The pack name index carries its own SipHash-1-3: the key struct, the round state and the whole byte-absorbing routine sit privately inside PackNameIndex.cpp's anonymous namespace. Any other part of vopack that needs a keyed hash of bytes written by anyone has to copy all of it, and copies drift apart. The hash should live in one shared place that the name index and future callers all use. The index's behaviour must not change: the same per-process key, the same 64-bit result, and the same fold down to 32 bits.

Today HashName builds a TSipState from ProcessKey(), XORing the key halves with the four SipHash constants. It reads each full 8-byte word of the name in little-endian order and absorbs it with one Round. It then packs the tail bytes into a final word along with the length in the top byte, absorbs that, XORs 0xFF into V2, runs three finishing rounds and XORs the four lanes together. Only the last step is specific to the index: folding the 64-bit value to 32 bits with h ^ (h >> 32). Everything before that is plain SipHash-1-3 and has nothing to do with pack names.

My plan is to move the algorithm into its own header, vopack/internal/pack/SipHash.h. It will export TSipKey and a SipHash13(key, data, length) function that returns the 64-bit value. HashName then calls it and keeps the fold. ProcessKey stays in this file, because drawing the key once per process is a policy of the name index, not part of the hash. It still returns a TSipKey, which now comes from the header. I could make ProcessKey shared as well, but different users may well want different keys. Keeping that choice local avoids tying them together. I also weighed turning TSipState into a public class with incremental updates. Nothing needs streaming input yet, so a single one-shot function is enough.

With the round code gone, this file no longer uses std::rotl, so the include of <bit> goes and SipHash.h comes in. The edge cases have to carry over unchanged into the shared code. A zero-length name must still absorb just the length word. A name whose length is an exact multiple of 8 must still produce a tail word holding only the length. Bytes must be read in little-endian order whatever the host's byte order. Any caller that named TSipKey in this anonymous namespace will now pick it up from the header. I still need to check the rest of the project for a second TSipKey that could clash.

A test of SipHash13 should check it against the published SipHash-1-3 reference values for a fixed key at several lengths: 0, 7, 8, 9 and 15 bytes. That pins the word order and the tail handling. The name index tests should keep passing unchanged, since their results depend only on the hash behaving the same.